Pasting measures past the last track creates new tracks. Those tracks get the copied notes, but they lose the setup that travelled with them on the clipboard, such as the volume controller that opened the source track. A new track that plays after the others, on a channel of its own, should start with the copied setup, just as its source did. A new track that shares a channel with a track still playing should not get the setup. It should keep playing with that track's setup. Otherwise a paste changes how the pasted music sounds, and this must still undo cleanly.

Right now PasteMeasures notes whether it added tracks and whether the paste ran past the end. After ClassifyTracks it calls ReplaceSetups only in the past-end case. Nothing reads the ControlInitializationFormat data on the clipboard for the tracks it just made, so a new track has no Setup entries. I plan to record TrackCount() before the paste loop as the first new index. Then, after classification and only when addedTracks is set, I give each new track the setup lists for its place. I map each track to its list by index minus row, and skip any index that falls outside the loaded lists.

Classification comes first because the track type decides the outcome. Reflected, Conflicting and Multichannel tracks play with someone else's controllers, so they get nothing. A ttNone track gets the setup only when the list's common channel is valid and no other track past track 0 already uses that channel. Delayed and other owning types just get the setup. I move the events out of the clipboard list at time zero and add each one through AddEventRecord with ukCreateEvent and amLastAny, so the existing undo covers them. I mark controls and parameter numbers dirty, then Refresh and ClassifyTracks again if anything changed. A scope guard frees the events that were never moved, and the lists are rescaled to Division first. This all runs before ReplaceSetups, so the past-end pass still sees the new setups. The header needs the private declaration.

I need tests for both branches. The first copies a track that sets CC7 to 90 and pastes it at measure 4 on row 2, with merge. The new track should be ttDelayed, its Setup should hold CC7 at 90, and its first note should be at 4×1920. The second is the existing past-end paste. There the new track is ttReflected, has no CC7 of its own, reads 100 through GetSetupValue, and undo still drops the track count back to 2.